Startup initializes fontconfig on a background thread while Qt is connecting to the display and setting up its own fonts, so two threads touch the same global font state at once. Fonts should be set up once, through Qt, without that concurrent startup work.

Right now `main` starts a `std::jthread` running `velmorant::LoadFontConfiguration`, which only calls `FcInit()`. It does this before `QApplication` is constructed, and joins the thread only after `InstallFontSubstitutes` has run. The comment says the goal is to have the font configuration ready for the first caption. But Qt's font database is probably backed by fontconfig on this platform, and Qt probably initializes it itself during application construction or on first font use. So that work can race with our `FcInit()` on the same process-wide state, and `QFont::insertSubstitutions` also runs while the thread may still be going.

Moving the join earlier would serialize things but remove the only reason for the thread. Calling `FcInit()` synchronously would duplicate what Qt already does. So I am dropping the thread, the `<thread>` include, the `LoadFontConfiguration` function and its `<fontconfig/fontconfig.h>` include. I still need to check for a declaration in a header, and probably a direct fontconfig link in the build files, and remove those too. A test should confirm that the app starts, that the substitutes still apply, and that the first caption renders with the expected faces.